When I import a team from another installation, its crest and kit pictures are always left behind, and the status only says the pictures did not come along. I want the import to bring the crest and kit pictures too, with a choice in the import dialog to leave them out, so the copied team doesn't arrive looking blank.

Today CImportTeamDialog asks for the team, whether the squad comes along, and the target league. CCompareCommands::Copy always appends Message_ImportNoPictures, because the archives belong to the other installation. The editor can already read and write pictures through the asset library, so nothing forces that limit. I'll add a second checkbox beside m_withPlayers, exposed through WithPictures() and a WithPicturesBox() accessor for tests. It starts checked, but is unchecked and disabled when host.Pictures() is null, since without the asset library nothing can be read or written. Copy takes the extra flag. The scripted CopyTeamFrom path passes true.

I won't fold the picture copy into CCopyTeamCommand. Undo and redo of that step should leave the archives alone, so the pictures are written once per action, in a separate helper, and it reports a summary and details for the status line. A test should write known crest and kit pictures into the other installation and check that they read back within a DXT tolerance. It should also check that an unchecked box leaves them behind.